When several condition lines overlap one another, removing overlaps for a given line deletes only one of them and then stops. The rest of the overlapping group stays in place. Each call should reduce the whole group to a single line, so a single pass cleans it up fully.

Today `RemoveOneOverlap(q)` collects into `p` every line whose range overlaps `q`'s range. It then loops while `p` has more than one entry and picks the line with the worst ratio. It sometimes drops the first entry and continues. Once it finds a worst line, it calls `DeleteLine` on it and returns true right away. So one call removes at most one line, and any other overlaps in the group are left for later passes, or are never handled.

I'll keep the loop going after a deletion and only report at the end whether anything was deleted. The catch is that `p` holds line indices. `DeleteLine` probably shifts the lines after the deleted one down by one, so I need to do two things after each deletion: erase the deleted entry from `p`, and decrement every remaining index greater than it. Without that, later iterations would measure or delete the wrong line. The loop still ends with one entry left. If nothing was deleted, the function still returns false. `RemoveOverlaps` likely relies on that return value, and I still need to check how it iterates. A test should build three mutually overlapping conditions where the worst ones sit before and after each other. It should then check that one call leaves exactly the expected surviving line and that the untouched lines are intact.